The recording test setup lives inside the document recording test file as a local base class. That setup makes a Document ready to record from the fake audio input. It places the start and end sounds, turns the input on, and sets the "Memo" naming and 16-bit mono PCM at 11025 Hz. It also provides tone and feed helpers. The scheduled-tick tests now need to record under a settable clock with exactly this setup. They cannot reuse it without copying it. I want one shared recording fixture that both test files use, with no change in behaviour for the existing recording tests.

Right now the recording test file declares DocumentRecordBase, which derives from test::DocumentFixture. Its SetUp calls platform::use_fake_audio and writes Voicbeep.wav and RecEnd.wav into a "windows" folder under the temp dir. It then makes the document, enables input at 0.5, selects PCM 1×16 at 11025 and fills in the prefix, folder, date-folder and bitrate settings. TearDown clears the local time source. The class also carries use_format, the sox-backed tone generator, feed (which pushes bytes in 4096-byte chunks until the fake takes them all), and the fake pointer with its tone counter. DocumentRecord and DocumentRecordConcurrency are aliases of it. DocumentRecordMp3 and DocumentInsert derive from it.

The tick tests want a DocumentTickRecord fixture that records under the tick on the fake input. They need all of this setup and would otherwise duplicate the whole class. Because the class sits in a .cpp inside an anonymous or file-local scope, it cannot be shared. So I'm moving it into its own header, in namespace test next to DocumentFixture, under the name DocumentRecordFixture. Writing it as a header-only class matches how DocumentFixture itself is probably consumed, which is by include. It also avoids touching the build for a new translation unit.

I considered keeping DocumentRecordBase as an alias in this file so fewer lines change. But then there would be two names for one thing in this file, and the Mp3 and Insert subclasses read just as clearly naming test::DocumentRecordFixture directly. DocumentRecord and DocumentRecordConcurrency stay as using-aliases because the TEST_F names depend on them. DocumentInsert's SetUp must chain to test::DocumentRecordFixture::SetUp.

Inside namespace test the helpers lose their test:: prefixes (temp_dir, write_pcm_wav, run, read_file, wait_until), and fs:: becomes std::filesystem:: since the header can't rely on the file's alias. The header must include what it uses directly: algorithm for std::min, cstdint, filesystem, memory, string, vector, document_fixture.h and fake_audio.h. Once those two includes live in the header, this file drops its own document_fixture.h and fake_audio.h includes and takes the new header instead. I need to make sure nothing else here uses FakeAudio in a way that needed the direct include; the header covers it anyway.

The tick test file switches to the new header too. Its DocumentTickRecord sets the clock source in SetUp and relies on the inherited TearDown to reset it with set_local_time_source(nullptr). That reset is a good reason the TearDown belongs in the shared fixture. That file's own_request helper becomes a free function so the new fixture can use it without deriving from DocumentTick.

Behaviour must be identical, so no new test is needed here. The existing recording, MP3, insert and concurrency tests passing unchanged is the check that the move preserved the setup: the byte-exact recording assertions, the numbering and the sox tone shape. The tests that need sox still guard with has_tool. The new tick-record tests in the other file then exercise the fixture from a second place, which shows it is genuinely reusable.